Stopping the serial reader, for example on cancelling a download, can hang for up to a full read time-out. That happens because the worker thread sits in a blocking wait for data and does not see the stop request. Stopping should return promptly, without waiting out the time-out.

Today WorkerThread::stop() sets m_stopRequested under m_bufferMutex and then calls wait(). The worker, though, may be inside SerialDevice::readData, which blocks in waitForReadyRead for the whole read time-out. The mutex-guarded bool is no use to the device. The device would have to take that mutex, and the flag belongs to the thread, not the device. So I add an atomic stop flag that the device can poll without locking. The constructor passes its address through setAbortFlag, so the device knows about it before any read starts. The device now waits in short slices and gives up soon after the flag rises.

The atomic is set right beside m_stopRequested, in two places. stop() raises it, and startAndOpen() clears it so that a restarted worker does not abort at once. A test should start a worker with a long read time-out and no incoming data, call stop(), and check that it returns well before that time-out. It should also check that reads still work after a restart.